Code that works with a unit class record still reads and writes many of its fields through raw byte offsets into the record image, such as speed at 66, the second flags word at 76, and the symbols at 192 and 194. This is hard to read and easy to break. Every such access, in both the main code and the tests, should go through named fields of the class record instead.

Right now the table import test checks speed by loading a signed 16-bit value at byte 66 of the record. It checks the second flags word by loading 32 bits at byte 76. Other places do the same thing. The symbol helpers read bytes 192 and 194 and the layout bit at 76. The facility routines read cargo slots and sweep bytes through local offset helpers, and the reload factor through the classfields byte accessors. The movement tests poke into the bytes64 and bytes114 arrays. Those arrays were unnamed padding. Once the class record gives those spans names like speed, secondFlags, symbol, secondSymbol, movementType and stockRange, the offset helpers and the classfields byte accessors become redundant.

In this test I replace both raw loads with c.speed and c.secondFlags, keeping the expected values 40 and 1u. I do not leave the offset loads alongside. A test that pins the field layout belongs next to the record definition, probably as static_asserts on offsetof. The class-byte checks in the movement test are also dropped for that reason. The unit checks stay there.